When a stream has exceptions enabled, a failure while `NodeFactory::CreateFromStream` reads the leading marker or type name escapes the function. A failure while reading the node's fields is handled inside it. Both should be handled the same way, so callers reading a truncated or corrupt stream don't get an unexpected exception.

Right now `CreateFromStream` reads the `std::uint32_t` marker and the type name with `ReadRaw` before it enters the try block. Only `node->RecursiveStreamIn` runs inside it. With exceptions off, a failed read shows up as a false return and we give back nullptr, which is fine. With exceptions on, `ReadRaw` can throw while reading the header, and that throw skips the handler meant for stream errors. The fix is to declare `node` as nullptr before the try and move the header reads and the `Create(name)` call inside it. The early nullptr returns for a failed read or an unknown name then stay as they are.

I prefer widening the existing try over adding a second one around the header, because it keeps a single error path. The catch handler still needs a look: it may now run with `node` still null, if the throw comes from the header or from `Create`. So whatever it does with `node` has to tolerate null.

A test should enable exceptions on a stream that is cut off inside the marker or the name, and check that the behaviour matches a cut inside the fields. It should also check that a plain unknown name still returns nullptr.